The simulated-instrument UI tests still skip themselves whenever the simulated instruments are reported as absent from the build. The virtual Bluetooth stack has moved, so these tests should always run, and the include path must follow the new location.

Right now simulatedTesmoIsListedAndChosen starts with a guard, and the data-driven test that fetches family, listed, row and questions has the same guard right after those fetches. If tSimulation::Available() returns false, the test calls QSKIP with "the simulated instruments are not part of this build". That means a build lacking the simulation passes quietly without exercising the combo box or the modal questions. I am probably making the simulated stack a permanent part of every test build. The header has also moved from stack/virtual to stack/virtual/air, so the VirtualAir include has to change here too.

With the simulation always present, the guards serve no purpose and could hide a broken build. I am removing them instead of keeping them as a safety net. Whether tSimulation::Available() is still used anywhere else, or can be retired, still needs a look. The tests should now fail loudly if tSimulation cannot start, because the existing error string check catches that.